The compiler library and the vncc driver each carry their own rule for an applet's default output path, and nothing tests vncc against its odder cases. I want one documented rule, held by a test, so the command line and the editor cannot drift apart.

Today `appletPathFor` in the compiler library and `outputPathFor` in vncc both take the text before the last '.' of the source path and add ".app", or simply append ".app" when there is no '.'. The one visible difference is the empty path. `appletPathFor` returns empty for it. `outputPathFor` starts with the `rfind`, so it probably yields ".app" unless vncc rejects an empty source earlier, which still needs a look. Two copies of one rule invite divergence. I am keeping vncc's function, because its usage text already states the rule. I will add a comment at `outputPathFor` saying the editor follows the same rule, and drop `appletPathFor` and its declaration. Any remaining callers of `appletPathFor`, probably in the editor, still need checking.

The test should pin down the surprising case. For a source at "v1.2/game", the last '.' lies in the directory name, so the applet becomes "v1.app" beside that directory. A dotless "plain" should produce "plain.app". Both runs must exit with status 0.